When a print run switches the default printer so the office suite prints to the chosen queue, the user's own default printer setting can be left changed, for example if the application stops before putting it back. The run should keep the user's personal default printer choice intact and restore it reliably, using the real system services when running for real.

PrintRun takes one bundle of collaborators: the file reader, the office suite, message boxes, sleeper, window pointer, progress port, DefaultPrinter and a callable that returns the target queue. To guard the user's default, the run also needs the printer services (to read and write the user's printer options and to see the environment default), a clock, and a keeper object. The keeper saves the user's setting to a state folder and checks running processes, so a later start can tell whether a saved setting belongs to a run that is still alive. I am widening the PrintRun bundle, so every place that builds one has to supply these. That includes this test, which drives the real CUPS services and the real Uno office.

Here I use the real implementations, SteadyClock, XdgStateFolder and PosixProcesses, and build a DefaultPrinterKeeper from defaultPrinter, printers, state and processes. Fakes would not fit a test whose point is the real stack. The catch is that XdgStateFolder probably writes to the real user state directory, which is worth checking. The test should still end with only the "Done." message box. The printer-services decorators and FakeOfficeSuite also need the new option and default queries, and the fake should resolve the effective default rather than a stored field.